Cleaning the release runner does not report whether it worked. When secret deletions fail, the clean still looks successful. With "clean before install", the install then carries on over a half-cleaned namespace. Bad answers are caught late, or not at all. The errors say "namespace" or "helm argument" rather than the answers key the user has to fix.

The runner clean should check its answers before touching anything and count its failed deletions. The install should stop with a clear error when that clean is refused or ends with errors. Messages should name the offending answers key.

Today `DoCleanRemoteRunner` returns nothing. It reads "Namespace" and "RemoteRunnerReleaseName" from the answers. On a dry run it runs `helm uninstall` with `--dry-run`. Otherwise it asks before uninstalling an existing helm release, then calls `deleteRemoteRunnerSecrets`. That function throws away the result of `DeleteFilteredResources`. The argument checks in `isHelmReleaseExists` use labels like "release name" and "namespace". `runnerhelm::run` checks each value under the single label "helm argument". So a bad value produces a message that doesn't point the user at the answers key. Nothing checks up front that Namespace is non-empty before the clean starts.

The server clean is being reworked alongside this. `DeleteFilteredResources` and `RemoveFinalizers` now return how many deletions or patches failed. The server side gains `CheckCleanAnswers`, a `kRunnerCleanAnswers` set (Namespace required, RemoteRunnerReleaseName passed through as a name), and `CleanFinished`. `CleanFinished` turns a `zp::Result<int>` into either the refusal or "Clean finished with N errors". The runner clean should speak the same language. `DoCleanRemoteRunner` becomes a `zp::Result<int>`:
- It runs `CheckCleanAnswers` against `kRunnerCleanAnswers` first and returns the error before anything is deleted.
- It returns 0 on the dry run.
- Otherwise it returns the failure count from the secret deletion, which `deleteRemoteRunnerSecrets` now passes back.
- When no release name is given, the existing skip stays in place and returns 0, so an empty filter never reaches every secret.

I am not calling `util::Fatal` inside `DoCleanRemoteRunner`, though the install-side code already handles errors that way. The server header now describes `CleanServerAndRunner`, which runs the runner's clean first or last next to the server's. That caller needs a result it can combine, not a process exit. So the fatal behaviour moves into a small wrapper, `cleanRemoteRunnerBeforeInstall`. It feeds the result through `CleanFinished`, stops `installerSpinner`, and calls Fatal with "Error while cleaning the resources". `DoInstallRemoteRunner` calls the wrapper when `params.CleanBefore` is set, so the install no longer proceeds after a failed or refused clean.

For messages, the per-value checks become one `k8s::CheckArguments` call over pairs keyed by the answers names, "RemoteRunnerReleaseName" and "Namespace". This applies in `isHelmReleaseExists` and in the `runnerhelm::run` call from `runHelmClean`. `runnerhelm::run` itself changes to take those pairs. Its other caller, `runHelmChart`, labels its values the same way, and the secret generation in the release-via-cluster path uses `CheckArguments` too. `isHelmReleaseExists` still answers false on a rejected argument. With the answers checked first, that path should mostly matter for values that pass the up-front check.

Edge cases:
- On a dry run only the helm dry-run happens. No secret deletion runs, so 0 is right.
- A declined helm uninstall is a user choice, not a failure, and adds nothing to the count.
- I'm not sure a failed non-dry `helm uninstall` counts. `runnerhelm::run` probably still exits fatally on its own failure, so that part is unchanged and needs a look.

Tests should pin down several things:
- An empty Namespace is refused, naming the key, with no kubectl or helm call made.
- An invalid release name is reported under "RemoteRunnerReleaseName".
- A failed secret deletion comes back as a count of 1, and `CleanFinished` turns it into "Clean finished with 1 errors".
- A dry run yields 0.
- An install with CleanBefore stops, rather than installing, when the clean reports errors.